Row binding at main-window setup repeats by hand what the per-group connect helpers already do, and the current-bandwidth register address is written out in more than one place. Each group should be wired one consistent way, with the address defined once.

Right now bindRows calls connectParameters on basicWidgets, advancedWidgets, pedalAssistWidgets and temperatureWidgets directly. It also connects the parameter at currentBandwidthAddress to currentBWChanged and runs that slot once. The same bandwidth wiring already lives in connectAdvancedParameters, which uses a bare 51, and currentBWChanged reads getParameter(51) too. That gives two copies of the advanced-group setup and an address written in three places, so they can easily drift apart. I could drop the helpers and keep the inline version, but they are per-group entry points that are probably reached from elsewhere. So bindRows should call connectDisplayedParameters, connectAdvancedParameters, connectPedalAssistParameters and connectTemperatureParameters instead. I still need to check that connectDisplayedParameters does at least what connectParameters(basicWidgets) did here.

The address constant moves next to currentBWChanged, and both literals there use it. This file then no longer names Parameter, so parameter.h can go once I confirm nothing else here needs it. Since connectDashboardParameters might now be reached more than once, it should return early if dashboardRefreshTimer already exists, so no second timer is created. A test should check that the display rows show their model values before any read, and that binding leaves getUnsavedValues empty.